Today the NUT server lets one user's logged-in sessions crowd out everyone else. A client with a secondary user's password can open sessions until every connection slot is taken, and from then on a new upsmon primary or upsc is refused. The primary then never logs in and cannot set FSD or shut down when the battery runs low. The server should always make room for a newcomer, taking it from a user who holds more than a fair share of the slots. A single address should also not be able to pile up unlimited sessions for one user.

Right now NutServer handles a connection over its limit, whether the limit is for all connections or for one address, by taking the place of the one idle longest that has not logged in. Only when every connection has logged in is the newcomer refused. The class comment says this means no number of clients keeps a new upsmon or upsc out. That holds only while some connection is still unauthenticated. A user who logs in on every slot turns it into a lockout, and a secondary account is enough to do that.

There are two separate fixes here. In NutProtocol I cap the sessions one user may have logged in from one address, at sessionsPerAddress of 8. The ninth LOGIN from that address is refused, with a log line saying 8 sessions from this address are logged in. In NutServer I add overShare, for when no connection is left that has not logged in. It finds the user holding the most slots. If that count is more than the user's share, meaning the limit divided among the users logged in plus the newcomer, it closes that user's session that has been idle longest. Only when no user holds more than its share is the newcomer refused. I prefer this to reserving slots for primaries. A reservation would need configuration and would still fail if the attacker's account were itself a primary. A share computed from the users present adapts to them, and it stays fair when two legitimate users are present. The log line should give the connection count, the user's holding and its share, so an operator can see why a session was dropped.

The edge cases come mostly from the arithmetic. With only sec logged in, the newcomer makes two users and the share of 64 is 32. Once pri is logged in, the count is sec, pri and the newcomer, so the share is 21. That stays the same for upsmon, which logs in as pri again. The evicted sessions should be the oldest idle ones, which are the ones from 127.0.0.2 that were opened first. The refused ninth session must not use up a slot.

The test should fill all 64 slots with sec: eight from each of eight addresses starting at 127.0.0.2, and the refused ninth from 127.0.0.2. Then the primary logs in at once and reads ups.status, upsmon logs in, and upsc runs. After that, NUMLOGINS should be 63: sixty-one sec sessions, the primary and upsmon. Probing every held session should show exactly 3 closed. Each of the three closure lines should appear with its share text, and the per-address refusal should be logged exactly once. Then the fed data turns low, and upsmon must still set FSD and create its shutdown file, which proves it kept being served.

I'll also print how long the primary took to log in, since "at once" is the point of the test. The header comment needs rewriting to describe the share rule.